The alignment that keeps the words of a line together with its line boundaries is the heart of how a text change is mapped. It can only be reached through the whole comparison, behind budgets and fallbacks, so tests see its effect only through mapped positions. When it picks a slightly worse alignment, nothing catches it. I want this alignment callable on its own with plain token sequences. Then a test can confirm on many small random inputs that it keeps the most words, and among those the most neighbouring pairs. Mapping behaviour must not change.

Today `keepNeighbours` sits in the file's anonymous namespace and takes two `Kept` values. Each holds, per kept token, its index into `Tokens` (`token`), its `id`, whether it `follows` the token before it, and a running `words` count of non-mark tokens before each place. It reads the sequence lengths from `token.size()`. It gives a matched mark no value by comparing the id with `Tokens::kMark`. Its only caller is the comparison class. There the call happens only when `m_unsearched` is empty and within `m_searchLeft`, and a false return falls back to something coarser. So a test through the map cannot tell an optimal alignment from a merely good one.

The function is meant to find, among the alignments that keep the most non-mark tokens, one with the most pairs of neighbours kept together. The cells it looks at are limited to a band of diagonals. That is exactly the kind of claim a slow, exhaustive search can check directly, if the function can be called with hand-built inputs. So I want it out of the anonymous namespace, in its own small header, under the `textchange` namespace.

I won't expose `Kept` wholesale. Its `token` field indexes into the private `Tokens` layout and means nothing to the alignment. Instead I split what the alignment actually reads (`id`, `follows`, `words`, and the line-boundary constant) into a public struct. `Kept` keeps only `token` and derives from that struct. The call site can then keep passing `m_keptA` and `m_keptB` as they are; they bind to base references with no copying. Because the base has no `token`, the lengths `n` and `m` must come from `id.size()`. That should be equal anyway, since the two vectors are filled together, but I'll check that the fill code keeps them in step. For the constant, I want one source of truth, so `Tokens::kMark` becomes an alias of the public line-boundary value. The comparison inside the alignment then uses the public name. The value itself should stay negative, probably still the same, since word ids are non-negative.

Mechanically, I close the anonymous namespace before the definition and reopen it right after, so everything else in the file stays file-local. The caller's line changes only to the qualified name. The banner comment above loses a character to fit the width.

The edge cases the function has to handle are these: empty sequences, where `words` holds a single zero; sequences made only of line boundaries, where nothing counts as a word but boundaries can still chain; and tokens whose `follows` is false, which may match but add no neighbour. A false return for an exhausted budget must still leave `pairs` untouched. Tests should pass a generous `left` so that path isn't what they exercise.

The test should build short random sequences: up to fourteen tokens, ids from three values, a line boundary about one time in four, and `follows` false about one time in five. It should use a fixed seed and run for thousands of rounds. It should check two things. First, that the words kept equal a longest common subsequence of the word ids alone. Second, that the neighbours kept equal what a brute-force dynamic programme finds. That programme works over every pair of places plus whether the previous pair was kept, and maximises words first, then neighbours. Together these pin down both levels of the ordering, and they also cover the band restriction, which must never cut off an optimum.